The R5 conversions (R5 to points, R5 to DXF, R5 to M5, M5 to R5 and Rec500 to M5) pass their data between steps through scratch files on disk, such as "~~temp~.tmp", "pointtmp.tmp", "dxftmp.tmp" and "R52M5.tmp". As a result a conversion can fail with "Error Writing Disk" or a file error before the user's own result is ever written. Such a failure has nothing to do with the data. These conversions should run their intermediate steps without creating files, so that the only disk write is saving the final result. The output itself should stay the same.

Today `R5ToPointStage` returns a `FileStage` that takes an input path and an output path. `ConvertR5ToPointFile` opens its output with `fopen`. If that fails, it reports "Error Writing Disk" with the path and `strerror` text and returns -1. It writes each point line with `fwrite` through `PointFileWriter` and ends with `CloseChecked`, which throws `FileError` when anything written was lost. `WriteDxfFromPointFile` reads the point file back with `LineReader` and writes the DXF into a second file. `ConvertToFileSteps` carries an `inputTemp` plus one `stageTemps` entry per stage. The in-place commands hand `ConvertInPlace` a `.temp` name. Every one of these is a file write that can fail, and none of them is the result the user asked for.

I will make the stages work on workspaces instead of paths: each stage reads a `const Workspace&` and appends to a `Workspace&`. The point writer then appends each line to the workspace instead of calling `fwrite`, and the DXF sink appends to one. That removes the `FILE*` helpers and the scratch file names entirely. I considered keeping the files and putting them in a private temp directory, but that still depends on a writable disk. The lines already live in a workspace, so chaining workspaces is the natural fit. `ConvertToFile` and `ConvertInPlace` have to change to match: they lose the temp fields and pass workspaces from stage to stage. I still need to check those and every other user of `FileStage`.

There are details to keep right. The old writer added '\n' itself, and the DXF sink added one after each line. `append` takes bare lines, so I must not carry newlines into the workspace. With no output file to open, -1 from the R5 conversion now only means the lines are not R5, and the header comment has to say so. `pointCounter` is still shared by reference, so the DXF command counts the same as before. `reportCutLines` still runs at the end. `RecordReader` must accept a workspace as its input; that needs a look.

The tests need the same shift. The two-stage helpers become workspace stages, and a plain copy stage replaces `fs::copy_file`. The test where the result cannot be saved must still throw `FileError`, leave the workspace lines untouched and leave the caption empty. The disk-full case no longer needs a limit that sits between the largest stage file and the result, because the stages write nothing to disk; only the bound for the result matters. A further test should pin down that the point and DXF output text stays exactly as before.